The whole-line styling entry points take a long run of loose arguments: the styler level, the keyword table and the per-kind styles, scattered among the buffer pointer, range and output. Callers have to repeat all of them in the right order at every call. That is error-prone and noisy. The configuration that decides how lines get styled should travel as one coherent thing.

Today styleWholeLine and styleWholeLines take a Level first, then the text pointer, range and keyword table, with styles and styleOf interleaved among them. In this file the per-line call and the multi-line call both pass m_level, *m_keywords and styleOf separately. Those three always go together: they describe which catalogue, which style per kind, and which styler, and the styler must be one the machine can run. I'm grouping them into a small struct of two references and a level, LineStyling, placed beside machineLevel. The scanners then take that struct first, followed by only the per-call data: p, from, range and styles.

I use references, not copies, so the catalogue is still borrowed, and the struct is built inline with braces at each call site. The struct only lives for the duration of the call, so the references stay valid. The lineDone callback is unchanged. Styling output must be identical, so tests should compare styles across levels before and after.